The compile-time checks that guard the second patch rule (the long run of zeros followed by blanks) can be fooled. The zero and blank counts are worked out from the position of the first blank. If a rule edit left a pattern or replacement made only of zeros, that position would be "not found", and the existing asserts would still pass with meaningless huge counts. The checks should reject such a rule, and they should tie the replacement's blank run to the pattern's width. A couple of lines near them also break the file's line-width and alignment style.

Right now kZeros and kNewZeros come from find(' ') on the stretch rule's pattern and replacement, and kBlanks is the pattern size minus kZeros. The static_asserts then check that the first non-zero sits at kZeros and that nothing after it is a non-blank. That works while a blank is present. But if the pattern were all zeros, find(' ') gives npos. Then kZeros >= 32 holds. The unsigned size minus npos wraps to size plus one for kBlanks. find_first_not_of('0') is npos, which equals kZeros, and find_first_not_of(' ', npos) is npos too. So every assert passes and the block-size argument that uses these constants would rest on garbage. The replacement has the same hole through kNewZeros.

I want the counts to measure what they mean: how many bytes the string starts with that are a given byte. A small constexpr helper, leading(text, byte), does that and can never return more than the string's length. kZeros becomes the leading-zero count. kBlanks stays size minus kZeros, and an all-zero pattern now gives kBlanks of 0, which the >= 32 check rejects. I could keep find(' ') and add explicit npos checks instead. Counting leading bytes is simpler, though, and it can't produce an out-of-range value at all.

With the helper, the shape checks get shorter. For the pattern, the leading blanks of the substring after kZeros must equal kBlanks, so everything after the zeros is blank. For the replacement, the leading blanks after kNewZeros must equal the pattern's size minus kNewZeros. That checks the replacement's zeros-plus-blanks run against the pattern's width rather than only its own length. It does not forbid extra non-blank bytes after that run. I should look at whether the code that uses the replacement relies on the two being the same length, and probably assert that too. kShort's assert stays as is.

Since these are static_asserts, the real test is that the build still succeeds with the current kPatchRules. A quick check is to temporarily make the stretch pattern all zeros, or drop blanks from the replacement, and confirm compilation fails. While here, I'll rewrap the comment above patch_block_or_pass to the line width and realign the avx2_long parameter. Neither changes behaviour.